PCI enumeration today returns pre-formatted text lines and keeps a separate list of flattened name/subclass/bus records just for the `pci` command. That duplicates the device list and ties the PCI layer to console and debugger output. Formatting should be up to the callers, and the `pci` command should read the real device objects.

Right now `PCI::setup()` walks the buses and, inside `add_device`, builds each indented "bus:slot:function   name" line, sends it to the debugger, and fills `g_records` with a copied name, subclass name, device id and bus. This file's `find_pci_devices` only prints those lines, and the `pci` command loops over `pci_device_list()`. `g_devices` already holds the same devices, so the records are a second copy that can drift from it. The only thing the listing needs that a device lacks is its bridge depth. So I plan to store that depth on the device as `bridges_crossed` and have enumeration return `g_devices`. The bootstrap code can then build the indented line itself.

Here, `pci` iterates `PCI::devices()` and asks `DeviceClass::get_string` and `subclass_name` for each name at print time. It reads `device_id` and `bus` directly. `find_pci_devices` goes away because bootstrap now does the listing. A test should check that the command's output keeps the same three lines per device, in walk order. It should also check that bridged devices are still included.